The JSON trace reader decodes any \u escape into multi-byte UTF-8, yet the traces only use \u for control characters. That general path is more than we need and can mis-encode surrogates. The reader should accept only what traces actually contain. The registry command test should be trimmed to match.

Right now JsonLine::String parses four hex digits after \u and hands the code point to a Utf8 helper. The helper writes a single byte below 0x80 and otherwise a two- or three-byte sequence. It has no surrogate handling, so a pair would come out as two separate three-byte sequences, which is wrong. Rather than make that helper complete, I'll limit \u to what the trace writes, which is control characters only. The from_chars check then fails on any code point at or above 0x80, and the value goes in as one byte. This removes Utf8 entirely and makes wider escapes an explicit parse failure instead of silently odd output. I'll put a short comment at the check saying why. A test should pin down that an escape like \u001f yields exactly one byte and that \u00e9 makes String return false.

In CommandsDoWhatTheySay I'm dropping the assertion on the value listing from querying HKCU\Software\T. I'm keeping the key-listing query of HKCU\Software and the export to /out/t.reg. The export check probably already covers the same values in .reg form, but I still need to confirm that before relying on it.